The test helpers that drive external programs each carry their own copy of the process-launching code: spawning with stdin from /dev/null, sending stdout and stderr to a file, waiting with a deadline, and killing on timeout. The CardDAV client wrapper and the Radicale server fixture duplicate this logic. The server fixture is about to gain an HTTPS mode, so now is a good time to remove the duplication. The client wrapper should keep its behaviour: fresh output each run, a one-minute limit, and an error that includes what the tool printed. It should stop maintaining its own spawning code.

Today `OtherCardDavClient::run` builds `argv` and `envp` arrays by hand from `arguments` and `variables`. It sets up posix_spawn file actions that open /dev/null as stdin and open the output file in the test folder with O_TRUNC, and it duplicates stdout onto stderr. It then calls `posix_spawnp`. After that it polls `waitpid` with WNOHANG every 20 milliseconds until `toolTimeout` has passed, sends SIGKILL, and throws "did not end within a minute". A non-zero or abnormal exit throws "<tool> <first argument> failed". The Radicale fixture contains almost the same sequence, with O_APPEND and without the wait loop. I want both fixtures to use a shared child-process helper: `spawnProgram` for the server and `runProgram` for the client, which returns whether the program finished successfully in time.

The helper only returns a bool, so I can no longer distinguish a timeout from a failing exit. I fold both into one message, "failed or took longer than a minute", and still append the captured output. That output is what is actually useful when diagnosing a test. The helper takes `arguments` by move, so I build the "tool subcommand" prefix first. As before, this indexes `arguments[1]`, so callers must pass at least two arguments, which they probably already do.

The old code truncated the output file on open. I am not certain the shared helper truncates, because the server's log is opened for appending, so I remove the output file explicitly before each run. That way `readBytes` never returns text from an earlier call. `std::filesystem::remove` does not complain when the file is missing, which covers the first run. I also still need to check how `runProgram` reports a spawn failure. The old code threw "cannot run …" here, and a missing tool should still produce a clear error rather than an empty message. Once this is done, the includes for fcntl, signal, spawn, wait, unistd and thread, plus the `environ` declaration, can go. `<chrono>` stays because of `toolTimeout`.

A test should pin down three behaviours. A successful run returns exactly that run's output. A tool that exits non-zero raises an error containing its output. Two consecutive calls do not leak output from one into the other.